When the process is killed mid-operation, files are left behind and never cleaned up. These include temporary files from interrupted atomic plist writes, the .part and .download files of background transfer tasks the store no longer knows about, and half-finished patch unpacking folders in the temporary directory. They pile up across launches. Stale leftovers should be removed when the stored data is first read.

Today BackgroundTransferStore::load takes the lock, returns early if the session list file is missing, and otherwise reads and parses it. Nothing looks at the rest of the folder. An atomic write that dies between writing and renaming leaves a "<name>.tmp-<pid>-<n>" file beside the list. A task forgotten just before its files were deleted leaves its ".part" or ".download" file. Neither is ever removed. I'll first clear interrupted writes of the list path, but only those from other processes, so a write in progress in this process is kept. Then I'll read the list if it exists, moving the parsing into its own readList. Finally I'll delete any ".part"/".download" whose stem matches no record key.

This has to run after the list is read, so that an unreadable list, which forgets its tasks, also lets their files go. The same cleanup belongs in NSUserDefaults before its first read. Downloader's leftover sweep can build a store for kBackgroundID to trigger this, then remove the "patch-" folders. Tests should cover:
- our own pid's temp file survives;
- an unknown stem is deleted and a known one is kept;
- a missing list still cleans the folder.